A smoke-fan configuration reports its octave bands and its overall unweighted sound power, but not the A-weighted overall level or the sound pressure a person would hear at 3 m. Datasheets and the selection results need both, at full speed and at half speed. When a level cannot be computed, it should give 0, the same as the existing overall level does.

Today TQuobrin sums its eight bands with niveauGlobal, which already takes an optional array of per-band weightings, and truncates toward zero with niveauTronque. So I don't need a separate summation. I can build the A-weighting once for the centre frequencies 63 Hz to 8 kHz, using the existing ponderationA helper from the fan numerics, and pass it to niveauGlobal. Then I truncate the result to an int with niveauTronque. The half-speed variant reuses bandesPetiteVitesse. The pressure at 3 m is the A level plus 10 log10(1/(2π·9)), which is about −17.52 dB for a hemispherical field over a reflecting plane.

The tests should pin down the all-80 dB configuration. Its A-weighted sum is 86.99, and it must truncate to 86, not round to 87. The half-speed level should be 70, and each 3 m pressure should be its A level minus 17.52. An overflowing band such as INT_MAX must give 0 dB(A), just as bruitGlobal_dB gives 0.0.